Deleting marked messages treats a message as gone as soon as the server accepts its DELE. A POP3 server only removes messages when the session ends properly with QUIT, so a dropped connection or a failed QUIT leaves them on the server. The list still drops those rows, renumbers the rest and reports them as deleted. A message should count as deleted only after its account's session has actually committed. If the commit fails, the run should stop and report a failure on that account's first message, and the rows should stay as they are.

Today DeleteMarkedEntries groups the marked entries by account and sends all DELE commands of an account in one session. Each entry whose DeleteEntry call succeeds gets its deleted slot set right away, and the observer hears EntryDeleted immediately. At each account change, and once at the end, the code calls checker.EndDeleteSession() and ignores the result. Because of this, a session whose QUIT never goes through still has its entries removed and renumbered, even though the server probably kept them. That is the flaw.

My plan is to hold the indices of accepted DELEs in an "accepted" list while a session is open. A single endSession lambda then closes the session through EndDeleteSession, which must now return whether it committed and give back an error text. On a commit, it marks those entries deleted and calls EntryDeleted for each. On a failure with pending entries, and only if no failure has been recorded yet, it fills result with the first accepted entry's MsgNumber and the error, and calls EntryFailed. It then clears the list and calls AccountFinished only if a session was open. The loop stops once result.Failed is set, including right after a failed switch of account, so the next account is never touched.

The observer needs an EntrySent callback so the UI can still show progress when a DELE is accepted. If DeleteEntry itself fails, the loop breaks as before, and the final endSession still tries to commit the DELEs accepted before it, because QUIT would remove those. Since result is already failed, that failure is not overwritten. The first endSession call finds nothing pending, so a false return there is harmless. EndDeleteSession's signature and the observer interface need updating wherever they are implemented. Tests should check that a failed QUIT leaves every row and number in place and reports the first message of that account, and that a failure stops the accounts after it.